Reading a file's bytes in the background always starts a separate thread, even for tiny files. For small files the cost of the thread outweighs the read itself. Small files should be read right away, while take() and pending() keep behaving as callers expect.

Today the BackgroundBytes constructor duplicates the descriptor and hands the read to a future. pending() reports whether that future is valid, and take() waits on it. Every file therefore pays for a thread, even one no bigger than a single piece. That makes no sense when copying the bytes is cheaper than starting the thread. I want to check the size with fstat first. When st_size is at most FilePieceBytes, I call readWhole synchronously on a duplicate and keep the result. Larger files, or an fstat failure, go through the existing path.

I store the result as a nested optional. The outer level records that a read happened. The inner level keeps readWhole's own "no bytes" answer, for a read failure or a fingerprint mismatch. A plain optional<QByteArray> could not tell "not read" apart from "read, but nothing usable". pending() has to become true when that result is held. take() has to return the result once and then clear it, so a second take() yields nullopt, just as the future path does.

If the duplicate fails, readWhole receives an invalid handle. I need to check that it returns nullopt in that case. Tests should cover a file at exactly the size limit and one just over it, a fingerprint mismatch on a small file, and a repeated take().